When a C64 program is exported and some frames are too slow for the C64 to play at their set timing, the user gets no visible notice in the window, or only one that does not follow the chosen interface language. The warning should appear in the message line, in the window's language, naming the affected frames. The program should still be written, so the export is not lost.

The core's ProgramC64 already reports frames that are too slow through WynikC64: its argumenty list holds the frame numbers, and in the test case it comes back as just "1". The export command MEksportuj, through the TOEksport dialog, has to take that result and put a localized message into Status2. Formatting belongs in the window. The core only supplies arguments, and the window fills the "c64_za_wolno" text with them through okno.Tekst. Baking English into the core would break the language choice. A modal box would block the save and make scripted tests awkward, so the message line fits better. How the frame numbers get joined when there are several still needs a look.

The test should set English, build a three-frame noise document where frame 0 has a time of 20 and frames 1 and 2 have 500. It first checks against the core that exactly frame "1" is reported. Then it ticks sCheckBox8, which is probably the PRG option, picks "wolny", and confirms. It asserts three things: the wolny.prg file exists, Status2's first field equals the translated template with "1", and that field begins with "On the C64", so a raw key or the wrong language fails. The test restores the language setting afterwards.